The report's status section always says "The encoder was not connected when the report was made" whenever it holds no status. That is wrong when no port was opened at all, when another encoder was connected, or when the status had simply not been read yet. The text should say which of these is true. Separately, the window's report should stop promptly when the window closes.

Today statusSection prints a single fixed sentence whenever r.status is empty. The report evidently now carries a reason for the absence, r.statusAbsence. That lets me map each case to its own sentence in a small helper, statusAbsenceText. The cases are: not connected, not opened (the CLI's --serial with no port or simulator), another encoder connected, and connected but unread. I use a switch with no default, so the compiler warns when a new case is added. NotConnected falls through to a return after the switch, which keeps the old sentence for it and also covers any out-of-range value. The JSON side probably needs the same distinction; I still need to look at that.

For cancellation, PdfOptions gains a cancelled callback. writePdf asks it at the top of each page, before newPage. If it answers yes, writePdf sets the error to "cancelled", ends the painter and returns false, as on the other failure paths. Checking between pages rather than inside drawing keeps it simple. An empty std::function must not be called, hence the check that it is set. The window test pins down that closing the window mid-report writes no file and shows no message box. It also checks that the worker thread eventually ends.